When the board is in the other mode, the line summary misleads. In INT mode every MCP record is lumped in with "wrong tag" drops and inflates the dropped-record count. In MCP3201 mode, PIC records are not counted anywhere at all. I want records of the other mode counted on their own and left out of the drops, in both modes. The summary should gain a part such as "1 MCP record, not this mode" (or "5 PIC records, not this mode"). That way a user can tell real line errors from a board that is simply set to the other mode.

Today `LineMonitor::arrived` stops looking at the characters once records are being accepted. `lookForOtherTag` only notes whether the other tag was seen at all since the last update, because it runs only while `otherTagSightings` is unchanged. That is enough to raise the hint, but it is not a count. Separately, in INT mode the framer hands an MCP line to the parser, which drops it as `Drop::WrongTag`. That is why the test expects 2 wrong tags for one PIX line plus one MCP line, and 20 after eighteen more MCP records. In MCP3201 mode a PIC line probably never gets framed, because it holds no M. So those records vanish without trace.

I want the monitor to count every occurrence of the other tag, always, including while records flow. The parser should then stop treating those records as wrong-tag drops, so `droppedRecords` covers real faults only. Counting on every read has a cost. I plan to search with one memchr per read for a character that the own tag lacks: "M" of MCP for INT, and "I" of PIC for MCP3201. A normal flowing line then costs almost nothing. A tag cut across two reads needs a small saved tail that is joined with the start of the next read. I have to make sure the tail check does not double-count a tag that the in-read search also finds. The existing hint must keep working, since it still keys off sightings changing.

In the test I need to pin down several things. In INT mode, wrong tag should be 1 and other-mode records 1, and `droppedRecords` should be 4. The summary should gain the other-mode part, with "record" in the singular for one and "records" for 19. An MCP3201 run fed five PIC records should show zero drops and "5 PIC records, not this mode". A new start should reset the count. The AcquisitionRun test's dropped count needs the same adjustment.